The card maintenance still does things on its own that belong to the sales list. The "Karte suchen" lookup queries the store directly for its search filter. Clearing the filter, refreshing the list, updating the card buttons and selecting a sale's row are stubs that do nothing. The card information code formats prices and reads the system's decimal separator itself, and it exports a status-text helper that nothing outside it needs. I want the search, row selection and filter clearing to act on the real sales list, and number formatting to come from one place, so the window matches what the operator sees.

Right now `price` in the card info file builds "EUR" plus a fixed two-decimal number with `std::to_chars` into a local buffer. It then swaps the first '.' for the caller's separator. The search handler gets that separator from its own `systemDecimalSeparator` over `localeconv`, falling back to '.'. The lists code now provides both pieces: a fixed-point formatter that takes a separator, and the system separator lookup. So I make `price` a single call to `lists::FormatFixed(value, 2, decimalSeparator)` and drop `<charconv>`. The search handler calls `lists::SystemDecimalSeparator()` and loses `<clocale>` and its anonymous namespace. The output should stay "EUR" followed by two decimals with the chosen separator. It is worth checking that `FormatFixed` behaves the same on negative values and on values that round up, like 9.995.

`StatusText` is declared in the header but only used inside this file. I move it into the file's local helpers as `statusText`, remove the declaration, and update both callers: `CardInfoOfSale` and `ServerViewOfDeposit`. Its behaviour stays the same, returning the `ticketStatusName` text, which is empty outside 0..7.

On the maintenance side, `SetSearchFilter` currently walks the store rows and keeps the last one in `searchDetails_`. I make it delegate to `station_.lists().SetSearchFilter` with the condition "srnr=?" and the caption "Seriennummer = %d", returning its count. After that, `SearchDetails`, `ClearFilter`, `RefreshSalesList`, `UpdateCardButtons`, `SelectSaleRow` and the `searchDetails_` member go away. Callers use `lists().Details()`, `lists().ClearFilter()` and `lists().SelectSale()` instead. `SelectedSale` is replaced by `lists::SaleKeys` in the button handlers. Any remaining callers of the removed stubs, such as RefreshSalesList or UpdateCardButtons, still need a look.

Tests should pin down:
- the price text with ',' and '.' separators;
- the status text for 7 being shown as produced on deposits;
- a search by serial setting the list filter and returning details of the found sale.